At large row counts, every layout rebuild of the chart reads all visible rows twice: once to find the value range for the axis, and again to build the per-pixel columns. That second pass is avoidable work on the path that runs on every resize, scroll and new series. Filling the per-byte record of which label bytes are in use is also slower than it needs to be. I want a rebuild that normally reads the visible rows only once. The picture must stay exactly the same, and a chart must look the same no matter what series it showed before.

Today `ensureLayout` slices the visible rows from `series_.values` and runs `valueRange` over them to get the axis range. Only then can it size the tick texts and derive `plot_`. After that it builds `rows_` and runs `columnExtents`, which walks the same rows again. There is a cycle: the columns depend on the plot's width, the width depends on the tick texts, and the tick texts depend on the range. My way out is that the range doesn't care how rows are binned. Each column holds the min and max of its rows, so folding the columns gives exactly the range of the rows, at any width. So I build the columns against the plot as it stood and take the range from them with a new `valueRange` overload over `ColumnExtent`s. Once the new `plot_` is known, I rebuild the columns only if its left edge or width differs from what `rows_` used. In steady state that is a single pass.

Edge cases need care. An empty view must still give the `{0, 1}` range, so I rely on `columns_` being empty then; I need to check that `columnExtents` returns nothing for an empty range. On the very first layout `plot_` is probably a default rectangle with zero width. I need to look at what `RowScale` and `columnExtents` do there, because a non-empty view must still yield columns, or the range would be wrong. The overload assumes a non-empty list, because it seeds from `front()`.

Tests should pin two things. First, the range from columns equals the range from rows across several scales: full width, a single pixel, an offset left edge, a sub-window, and a single row. Second, a widget test that paints a series with huge values after one with small values must match a fresh widget. That shows the columns are redone when wider ticks push the plot's left edge.

Separately, the labels' byte record moves from `std::bitset<256>` to `std::array<bool, 256>`, so each byte is a plain store instead of a read-modify-write. Its accessor, the chart's loop and the label test change to match.